When stderr is a terminal that can't handle cursor movement or redraws (for example a dumb terminal), the CLI still tries to redraw progress lines in place, and the output comes out garbled. Both the normal flashing path and station mode should fall back to plain line output whenever in-place redrawing won't work.

Right now the redraw decision is just `::isatty(STDERR_FILENO) == 1`. That happens in two places: `RunStation` when it builds the `StationView`, and `main` when it builds the `TerminalOutput`. A tty isn't the same as a terminal that honours cursor-control sequences, so a dumb terminal gets escape codes it can't process. I'll put the decision behind one helper, `CanRedraw(fd)`, declared in `cli/terminal_output.h`, and call it in both places so the two can't drift apart. The alternative is patching each `isatty` call with an extra condition, but that duplicates the same logic twice.

The fourth `StationView` argument still uses a plain `isatty` on stdout. I'm leaving it alone because it probably governs something other than redrawing. I still need to check what the helper should treat as non-redrawable, likely `TERM` being unset or "dumb". Tests should cover three cases: `CanRedraw` returns false for a non-tty fd, false for a tty with a dumb terminal type, and true otherwise.